Leaving the track editor does not always ask before discarding work. Closing the window with its close button, or pressing the back arrow, should raise the same "quit editor?" question that the editor's exit button raises. Answering No should leave the player editing, with the close request forgotten. Saving should follow clear naming rules: a blank name gets a default, a trailing ".trk" and surrounding spaces are dropped, and names of built-in tracks or names with unusable characters are refused with a message. The editor help text is also hard to read over the bright road and grid.

Today `BackOrQuit` handles the paused-options screen and the start screen, but has no case for `screen_editor`. The back arrow in the editor therefore does not take the path the exit button takes, which is `EditorExit` with its confirmation. The window close event probably bypasses that question in the same way. Routing both through `EditorExit` gives one place where the question is asked. A No answer must leave `Track->editing` at 1, keep the mode at `kModeEditorMenu`, and clear the pending close request so the next frame does not quit anyway. The test should send an app-terminate event, answer No, check those three things, then leave through the exit button and answer Yes. It should also check that exactly two CMESSAGE_QUITEDITOR prompts appeared.

For names, built-in tracks are looked up before saved ones. A saved track named like a built-in one could never be loaded again, so those names must be refused. The comparison is case-sensitive in the cases I want pinned: "Ruze" is refused, while "ruze" and "Ruze_2" are accepted. Other cases to cover are an empty name or a bare ".trk" becoming "Track_0", "x.trk.trk" losing only one suffix, and spaces being trimmed. Slashes, "..", "?" and double quotes are refused with the bad-name message. Non-ASCII letters and apostrophes, as in "Jürgen's Loop", are accepted.

The help lines are currently drawn in plain white straight onto the scene. I plan to draw them on a translucent black rectangle sized to the widest translated line. I also need to raise the block by moving `kHelpTop` from 130 to 150 so it keeps clear of the bottom edge. The draw state has to be restored to white with light blending before the text is drawn.